The loan register's interest chart takes the project's amount format for its yearly interest and principal totals, and for the last row when a small leftover balance is folded into the final principal. In a whole-number project this drops the paise from those cells, so a year's totals no longer match the monthly amounts above them. The same chart in the report view has the same problem. The instalment amounts should keep two decimals, and the yearly totals and folded cells should be plain numbers that keep their paise, whatever amount format the project uses.

FillChartGrid writes each instalment's amounts through ChartAmount, which pads to two digits before the point and always shows two decimals ("05.00", "00.00", "1234.50"). On the last row of each year it writes the interest and principal totals with FormatAmount(RoundHalfEven(total, 2), ctx.state.AmountFormat). After the loop it checks whether the last closing balance, times the unit factor, is under 5 rupees. If so, it adds that rest to the last principal and rewrites the principal, and probably the closing cell too, through FormatAmount with the project format. So only the totals and the folded cells follow AmountFormat. The existing test only pins the "0.00"-style output ("10.00", "1000.00", "0.00"), so it never shows what a project using "0" gets.

That is the cause. The project format is meant for the statements, not for a loan schedule. A whole-thousands project with format "0" can have an EMI of 42.49. The monthly cells show the paise because ChartAmount ignores the format, but the year's sum, 49.35 in my example, would probably come out as a whole number. The chart then contradicts itself. I want the totals and the folded cells written as plain numbers: rounded to the paisa, with no padding and no trailing zeros. 10 shows as "10", 1000 as "1000", 1004.99 as "1004.99" and zero as "0". That drops the dependency on ctx.state.AmountFormat from this function entirely.

I could instead force FormatAmount with a fixed "0.00" pattern. But the report version of the chart needs the same two kinds of output, and its new expectations use the same plain style ("10", "1200", "6", "294"). So I'd rather move both formatters to one shared place. ChartAmountText keeps the current padded two-decimal amount, ChartTotalText gives the plain total, and ChartAmount just delegates to the first so its callers don't change. The report loader then uses the same pair, and the screen and the report can't drift apart. The report tests describe rounding half up to the paisa, while the old code here called RoundHalfEven for the totals. I need to settle one rounding rule inside the shared helpers so both views round the same way.

The edge cases are in the fold. A rest of 4.99 rupees folds, so the last row shows closing "0" and principal "1004.99". A rest of 5.00 stays, so the row keeps "05.00" and "1000.00" from ChartAmount. In thousands, 0.004 is 4 rupees and folds. The principal becomes 1000.004, and as a plain number at the paisa that is "1000". A rest of 0.01 thousands is 10 rupees and stays. An unknown unit counts as rupees. A negative rest of -0.05 shows as "00.00" through ChartAmount and folds as 0, so the principal is "1000" and the closing "0". The plain formatter must never produce "-0" here.

Besides this function, the report loader needs to switch to the shared helpers. Its tests need the padded amounts ("04.51", "00.35", "02.00") and the plain sums. Any other chart code that calls FormatAmount on these cells still needs a look.

The test should loop over the formats "0" and "0.00" and trace both the format and the case. It should recreate the instalment table each pass and expect identical output each time. That means "1234.50", "05.00" and "00.00" for the amounts, "10", "1000" and "0" for the year totals, and plain numbers in the folded cells. This shows the project format no longer reaches the chart.